The health monitor raises no alert when a stored record carries quality flags, so faults only show up when someone reads the data later. Each fault flag (night aside) should be reported once, the first time it appears in an acquisition, without flooding on every record.

Today the monitor alerts on sensor state, loss, saturation, a high dark range and a failed store. It ignores the QcFlag bits on a record, even though those bits are how a degraded measurement is marked. I want a new alert kind for quality and a call that takes the flags of the record just stored. It masks them with rad::kQcFaults, which probably leaves out the night bit, since night is routine and not a fault. It reports only the bits not yet told, with a message built from rad::QcNames. A per-acquisition mask, m_qcSeen, remembers what has been told, and Started clears it.

I am not tracking flags per sensor or as a standing condition. A flag describes one record, not a state that later clears, so Standing returns false for this kind, and model is -1. AlertKindName needs a "quality" case. The caller that stores the record still needs to call the new function. Tests should check that each flag is reported once per acquisition, that night or other non-fault bits alone produce nothing, that a new bit alongside an old one reports only the new one, and that the flags are reported again after a restart.